When a name typed into a key/value grid cell is refused, the grid is supposed to show a warning and reopen the cell with the rejected text so the user can fix it. Today the warning seems to come back again and again and the user gets stuck. It should appear once, and then the cell should be ready for editing.

Right now ReopenRefused sets the current cell to the refused row and column 0. If no editor is open, it opens one, fills it with the refused text, and only then calls UserDialogs().Warn. The message box takes the focus. The editor that was already open with the refused name loses focus, so it probably commits its text again. That name is refused again, a new refusal is recorded, and the cycle repeats. The existing comment already says the box's event loop can close editors, which fits this picture.

The fix is to change the order. I show the warning first, while no editor is open. After that I open the editor if the view is not already in EditingState, put the text in, and give it focus, all in one place. I considered adding some guard against re-submitting during the warning, but moving the dialog ahead of edit() is simpler: there is nothing left to commit. The early return false when the row is at or past rowCount() stays as it is. A test should trigger a refusal and check that exactly one warning is shown, and that the editor afterwards holds the refused text and has focus.